Stopping the folder monitor returns while changes it has already noticed are still queued on the worker, so callers cannot rely on those changes being applied afterwards. Stopping should wait until everything the monitor handed over is applied, or skipped by a stop. Separately, the queued-change limit that triggers a folder catch-up should reflect where one catch-up transaction is cheaper than many single-change transactions, not the kernel's inotify queue size.

Today ~ChangeMonitor clears shared_->watcher under watcherMutex and resets watcher_. Changes already handed to the ChangeQueue stay queued as drain tasks on the ShareWorker. CSharedFolderCore::StopMonitor only resets monitor_ under monitorMutex_, so it returns before those drains run. That differs from when the watcher applied changes itself. I am moving the destructor body into a public Stop() that returns the ticket of the last drain it posted, read under the queue's mutex through a new ChangeQueue::LastDrain(). StopMonitor then waits on that ticket with worker_.WaitFor, outside monitorMutex_, so a drain that needs the lock cannot deadlock. It skips the wait when already on the worker thread (worker_.OnThread()), because waiting on itself would hang. A ticket of 0 means nothing was posted, and WaitFor should probably return at once for it. That needs checking.

DefaultLimit currently reads /proc/sys/fs/inotify/max_queued_events, halves it and clamps it. That ties the limit to kernel buffering instead of transaction cost, so I am replacing it with a fixed 2048, which also drops <fstream>. Tests should pin down two things: after StopMonitor returns, every change noticed before the stop is applied; and stopping from the worker thread returns without waiting.